The command-line scanner mishandles non-ASCII text. Arguments containing characters outside the ANSI code page, such as a database directory under a user profile with Cyrillic or CJK letters, arrive garbled, and the directory check then fails. Database texts that are not ASCII also fail to match names the system reports, because the rest of the program now treats text as UTF-8. The scanner should accept any Unicode path on its command line and should load databases so that their names compare correctly against what it finds on the system.

Right now `main` takes `argc`/`argv`, and on Windows those are narrow strings in the ANSI code page, so any character outside it is lost before `ParseArguments` runs. `IsDirectory` then passes that string to `GetFileAttributesA`, which reads it as ANSI again. The rest of the program is moving to UTF-8 strings inside and UTF-16 at the API edge. Controls use `SetWindowTextW`, shell opening uses `ShellExecuteW`, and sorting uses `CompareStringW`. So this entry point has to do the same.

I'll drop the parameters from `main` and take the arguments from `ProgramArguments()`. I assume it returns the UTF-8 command line without the program name, since the loop will now start at index 0 and not at 1. That needs a check in its definition. `ParseArguments` will take a `const std::vector<std::string>&` and use `size_t` indices. `IsDirectory` will convert with `Utf8ToWide` and call `GetFileAttributesW`. I'm not touching the trailing-separator logic in `LoadDatabases`, because both separators are ASCII and appending a backslash to UTF-8 is harmless.

The database side is the subtle part. The files are probably in the ANSI code page, and `TBaseDB::LoadRecords` now passes each line through `DecodeDBText`. That call does nothing unless a decoder is installed, and it leaves lines that are pure ASCII alone. So the scanner has to call `UseAnsiDatabaseText()` before anything loads, or non-ASCII keys will never match the UTF-8 names the collectors return. Putting the call at the top of `LoadDatabases` covers every database. Tests should cover three things. A non-ASCII directory argument should pass `IsDirectory` and be used as given. An argument list with no program name should still parse its first flag. A database line in the ANSI code page with accented characters should decode to the expected UTF-8, while an ASCII line stays unchanged.